In the library tree on the left, pressing the keyboard's Menu key (or Shift+F10) should open the same context menu that a right-click opens, and it should appear just under the current item rather than at the mouse pointer or the view's corner. Today keyboard users have no proper way to reach the item commands, such as deleting a book, from the tree.

The tree already offers a context menu on right-click, and the existing test shows that a right-click leaves the selection alone and that menu commands act on the current book. That path probably places the menu at the mouse position. A context-menu request that comes from the keyboard also carries a position, but that position has nothing to do with the item the user is on. So the menu either shows up at an arbitrary spot or not at all. I want keyboard requests, meaning QContextMenuEvent with reason Keyboard, to build the same menu for the current item. The menu should be placed at the bottom-left corner of that item's visual rect, mapped through the viewport to global coordinates. I would rather branch on the event's reason inside the existing context-menu handling than add a separate key handler. That way Shift+F10 and the Menu key, which Qt already turns into that event, both work, and the menu contents stay the same for both routes. I still need to check the edge case where there is no current item: that case probably should show nothing, or fall back to the current behaviour.

The test sets book 1 as current and sends a keyboard context-menu event to the tree. It then takes the active popup and checks that it is a QMenu at viewport()->mapToGlobal(item.bottomLeft()) and that it contains the DeleteBook action. Last, it closes the menu so the popup does not leak into later tests. This means the menu has to be shown without blocking the event handler, for example with popup() rather than exec(). I still need to look at how the current handler shows the menu.